Batch calculation spends too much time on per-line overhead that has nothing to do with the engine. Writing each result line builds a temporary string for every number, the line buffer grows a little at a time, and even an empty warnings list goes through JSON serialisation. On the batch side, each line re-applies the --case keys from scratch, copies its error-context string into the setter, and runs the --set step even when there are no assignments. Large batches should spend their time calculating, with output exactly as it is now.

In the result-line writer, `LineWriter::number` and `list` append `JsonNumber(value)`, which formats into a stack buffer and then returns a fresh `std::string`. That means one heap string per scalar and per list element, and a results line holds many of them. The line's `m_text` also starts empty and reallocates as it grows. I will move the formatting into a file-local helper that writes into a caller-supplied `char[32]` and returns the length: "null" when the value is not finite, otherwise `to_chars` with 17 significant digits. The writer appends those bytes directly, and `JsonNumber` keeps its public signature as a thin wrapper, so other callers are unaffected. I also reserve 2048 bytes up front. That is a guess at a typical line, not a limit. Non-finite output must stay exactly "null", which needs `<cstring>` for the memcpy.

The warnings field builds a `nlohmann::json` array and dumps it. When there are no warnings I emit "[]" directly, which is what the dump of an empty array gives.

In the batch code, `checkBatch` copies the base case and calls `keys.ApplyFirst` on every line. I hoist that into one prepared `start` case. This is only valid if `ApplyFirst` depends only on the keys and not on the line, which I believe holds. `CommonKeysSetter` captures `context` by value, copying the string per line, so I switch it to a pointer. It may be null only when `line` is null, as in `runSingle`, and the header comment must say that context has to outlive the setter. `ApplyLast` is skipped when `m_assignments` is empty; I should confirm that `ApplyLast` does nothing else in that case.

Tests should pin down byte-identical output for finite, NaN and infinite values, for empty and non-empty warnings, and for batch results with and without --set.